When a Minder notice comes up, the only choices are to dismiss it or view the item. There is no way to say "remind me again later", so users either act immediately or lose the reminder. Capturing a new to-do is also slow: you have to bring a list window forward and add the item there.

The notice should offer to remind again in 10 minutes, in 1 hour, or tomorrow. Launching the app again with `--quick-add` should pop up a small entry box. It reads a line like "Call Anna tomorrow 10:00 #work", shows how it was understood, adds the item on Return and drops it on Escape.

The shell tests already drive the Minder sheet end to end. They find the "View Item" button, click it and check that the outline selects "pay rent". They also run second-instance commands such as `--new-item-from-selection` through `second(...)` and look at the outline rows afterwards. Snoozing and quick-add are covered lower down, in the rules, delivery and hand-off tests. Those use fake desktops, fake sheets, a manual clock, and label mappings like "+10m". Nothing yet checks that the real widgets exist and are wired up, so I'm extending this shell test.

For the sheet, I collect every button whose text, with the mnemonic `&` stripped, starts with "Remind Me". I compare them in order against the three English titles. That pins both the English labels and their order, which the lower-level tests express only as mapped labels and extra-button indices.

Quick-add gets its own top-level window, not a child of the document window, so `findChild` on the document window can't reach it. I add a small `visibleTopLevel` helper. It scans `QApplication::topLevelWidgets()` for a visible widget with a given object name. That puts a requirement on the new code: the window must be called `quickAddWindow`, and its children `quickAddLine` and `quickAddReading`. I also add `categoryOf`, which looks up an item in the document data with `findItem` and returns its category string, or an empty one. This shell test only checks the name and category of the added item. The due time depends on the real clock here, and the rules test already checks it against a fixed clock.

The test needs to pin down several things. `second({"--quick-add"})` returns 0 and the window appears. Keyboard focus lands in the line edit, since the whole point is typing straight away. The reading label mentions "category work" while the text is typed. Return hides the window and appends "Call Anna" as the last row, with category "work". A second `--quick-add` reopens the window. I reuse the same `line` pointer, so the box is expected to be hidden and shown again rather than recreated. Escape hides it without adding anything, so the row count stays at 3. I take a screenshot for the docs. The existing `--new-item-from-selection` checks before this stay as they are.